Drill program tests have no single way to state what each menu button reads and what the window it opens is titled. A test for a new program, such as one with a fraction sheet, should be able to give those caption pairs in table order and have them checked.

The test support file has checks for the menu: expectMenuShowsItsTable, and expectCaptionEndings for trailing blanks and tag colour. None of them compares a button's caption text with an expected string, or checks the caption of the window that button opens. So each program's test would have to repeat that loop itself. I'm adding one helper that takes a list of button and window caption pairs, declared in the header next to the other menu checks.

The helper first asserts that the number of buttons equals the number of expected pairs, so a missing or extra button stops the check before the loop can index past the end. Then, for each button in order, it compares b.caption and looks up program.windows.at(b.window) for the window caption. I use at() so a bad window index throws rather than reading out of range. I stream b.name with the window-caption failure so the failing button is easy to find. A test should check both captions for every button of a real program.